The certificate file maker accepts a cluster or client certificate that has already expired or is not valid yet, and writes a file from it. Every later handshake with that file then fails, and the cause only shows up far from where the file was made. The maker should refuse such a certificate and name the flag it came from (--cluster-cert or --client-cert) and the relevant date. When it does write a file, it should report, one line per certificate, when each one expires, so operators can plan renewals.

Today the maker checks the shape of its input: PEM texts, and the length of the key-encryption key, which must be 16 or 32 bytes. Its refusal table in this test covers those faults. Nothing looks at a certificate's notBefore or notAfter, so an expired CA certificate placed in cluster_cert, or a client certificate that is not valid yet, goes into the file unchallenged. The test fixture can only build certificates that are valid now, because NewCertificates calls TestCertificates::Make.

I want the check done when the file is made, with a message that says what is wrong and gives the date. I don't want it to surface later as gRPC's generic "certificate verify failed". The same date text has to appear in the maker's errors, in the maker's expiry report, and in the channel-security and handshake messages elsewhere. So I'll put the validity reading and date formatting in one shared place, certificate_validity.h, which exposes UtcDateText. The tests then build their expected strings from the same formatter and from the not_before/not_after values the test certificates carry, and never hard-code a date. Because the dates come from generated certificates, hard-coding them would break anyway.

For the fixture, NewCertificates takes an authority validity and a leaf validity, both defaulting to kNow, and calls MakeWithValidity. I add two suite-level sets. In expired_, every certificate has expired. In not_yet_valid_, every certificate is not valid yet. They are created and deleted alongside certs_ and other_. For the cluster cases I swap in the set's ca_cert. For the client cases I swap in both client_cert and client_key from the same set, so the key still matches and the only fault is the date. Each case runs with kOtherKey, which is a valid 32-byte key, so nothing else trips first.

The expected texts are "--cluster-cert: the certificate expired on <date>" and "--cluster-cert: the certificate is not valid before <date>", plus the matching --client-cert forms. Expired cases use ca_not_after or leaf_not_after. Not-yet-valid cases use ca_not_before or leaf_not_before. This pins which bound is reported, not only that the input is refused. The existing loop still expects ErrorProto::kInvalid, so these refusals stay in the same error category as the other input faults.

The expiry report needs its own test. CertificateExpiries returns one string per certificate in the content, named by its library field name: "cluster_cert expires <date>" and then "self_cert expires <date>" for mutual content. Content holding only a cluster certificate gets just the cluster line. The order matters and the absent client certificate must produce no line, so I compare whole vectors. The tool prints these lines after its "wrote" line, prefixed with its name. That belongs to the tool's own test, not here.

Elsewhere, the channel-security checks also refuse out-of-validity material, naming the field as "The client certificate (self_cert)" or "The cluster certificate (cluster_cert)". The handshake failure text now separates an expired service certificate from one signed by another authority. Those tests need updating too. I expect to adjust each of their expected strings.